The Import Modes dialog's button for reading the current display runs xrandr through its own copy of the code. That copy has its own error messages, and it probably sets no time limit on xrandr. The display reader elsewhere in the program already waits only a fixed time and says "xrandr did not answer" when xrandr stalls. The dialog should behave the same way: it should give up on a stalled xrandr instead of waiting indefinitely, and report failures in the same words as the rest of the program, so the two cannot drift apart.

Right now `cmdDisplay_Click` calls `RunAndReadOutput` on `xrandr --verbose` itself. It caps the collected text at its local `kMostOutput` and pumps events while it waits. It then builds two messages of its own: one when xrandr cannot be run, which includes the package hint, and one for a nonzero exit status. `ReadThisDisplay` does the same run, but it also passes `kAnswerTime` and tells a timeout apart from a plain failure by checking `TimedOut`. The dialog passes no answer time, so it probably waits as long as xrandr takes. Its wording also differs a little from the reader's.

I will move the run into one function in the display-reading code, `AskXrandr(pump)`, which returns a `Result<std::string>`. It runs xrandr with `kAnswerTime` and turns each failure into a reason text: cannot run, did not answer, or ended with a status. `ReadThisDisplay` becomes a caller: it stores `Reason()` in `NotRead`, and it keeps its DISPLAY and Wayland checks ahead of the call. The dialog becomes a second caller. It shows the reason with a full stop added, and hands `*output` to `SetSource`. I am sharing the run rather than only adding a time limit inside the dialog, because only sharing stops the messages and limits from drifting again. After that the dialog no longer needs `platform/Process.h` or its own `kMostOutput`, and includes `modes/DisplayRead.h` instead. The dialog still does no Wayland check; that stays as it is.

A test should pin down what `AskXrandr` returns in each case. A missing binary gives the reason with the x11-xserver-utils hint. A timeout gives "xrandr did not answer". A nonzero exit names the status. Output past the cap stops the read. A success returns the whole text unchanged.